The micro-kernel carries inline-asm register workarounds: one zeroes each accumulator through its own asm statement, and another pins the B pointer for wide tiles. These block the compiler from seeing plain zero constants and add upkeep. The tile start should return to plain intrinsic zeroing, without the accumulator spills that prompted the workarounds coming back.

Right now `start` fills each accumulator `c[j]` through a helper that emits its own `vpxord` in inline asm. The comment says this is there so every accumulator gets a cleared register of its own, since copies of one zero would keep a 33rd register live as the tile starts. Elsewhere, wide tiles (W > 8) run an empty asm on `Bt` so the B column addresses are worked out afresh for the stores, rather than dozens of them staying live across the diagonal solve. Both are register-allocation hints that the compiler cannot see past. The zero one also stops it from treating the values as known constants.

I plan to use `_mm512_setzero_ps()` for the accumulators and drop the `zero()` helper. The `Bt` barrier in `RunOp` goes too, so the two workarounds leave together. The `nmadd` asm that ties the sum to its register stays, because the k-loop accumulators rely on it. What needs checking is the generated code for the widest W: no accumulator spills in the k loop, and no extra live register at tile start. Numerical tests should stay the same, since only register handling changes.